When the installer window opens, it only lists SQL servers. It does not do the rest of the start-up work: locating the product's program and SQL data folders, pointing the engine's private folder at the program folder, and showing an hourglass while this runs. The window also gives no way to record and prepare the database connection from the server name and password the user types. Both are wanted so setup can go on from the main window.

Today the form header declares only event handlers such as BtAnnulerClick and L1Click, and FormCreate does nothing but list the servers into CBListe. The start-up checks and the connection settings live in shared modules, and the form has to reach them. I'm giving TForm1 a public ConfigureConnection, which takes the program folder and a TDatabase, plus WriteConnectionSettings, which takes a TIniFile. Both forward to the settings module, and WriteConnectionSettings reads EdServerName and EdPWD at the moment it runs. Keeping the write as a member the configure step calls back into lets the text be read from the edit boxes at that time rather than captured earlier. The header needs platform/profile.h for TIniFile.

Tests should pin down that creating the window fills ProgramDir and SqlDataDir and sets the session's private directory. They should check that the cursor goes from hourglass back to default. They should check that an unhandled error shows the standard error box, yet the window still gets created, with the hourglass cursor and an empty list. Config.ini should contain the typed server and the password, the password not written as typed.